Handlers and helpers build their failures from free functions in the core server's error header. Some take a raw protocol code like numbrell::UnknownFileFormat, some take a note keyed by a magic "message" string, and others wrap io or chained errors. Each call site therefore chooses its own spelling for what are only a few kinds of failure. We want one vocabulary for a handler's expected refusals (unknown format, encrypted, corrupt, bad request) and for wrapped underlying errors, used the same way everywhere. That includes the server tests' fake handlers.

This test file's fake handlers, stamp and the lambdas in path_handlers for count_pages and handle_undo, currently return core::error::with_code(numbrell::UnknownFileFormat) when known_kind rejects a path. They include pagemillcore's error.h for that. The core side is moving to a failure header. In it, expected refusals are values of Refusal, built from a Refusal::Kind with an optional message. Wrapped io or chained errors go through HandlerFailure::of_io_error and of_chain. The real handlers for stamp, undo and count_pages, and the magick helpers, are being moved over as well. Fakes that kept the old spelling would stop compiling once error.h goes away, and they would also stop matching what the real code returns.

So I swap the include for failure.h. I add a using core::Refusal next to the existing core alias and return Refusal(Refusal::Kind::UnknownFileFormat) in all three places. None of these sites carries a message, so the single-argument form fits. I considered keeping a thin with_code shim in core so tests could lag behind. I decided against it, because it would keep the raw-code spelling alive, and that is exactly what we are trying to retire.

The main risk is that the conversion changes the wire result. A Refusal of kind UnknownFileFormat must still reach the client as the same numbrell code that with_code produced. The tests that drive these fakes through the framing and serve layers should keep asserting that specific code, not only that a failure occurred. It is also worth checking whether any test in this file inspected the note or message fields, since the Corrupt refusal elsewhere now passes its text directly rather than under a "message" key.